Each window that shows money or goods builds its own picture identifiers. It either writes out a PictureId with a role, kind and count by hand, or defines a private helper in an anonymous namespace that does the same thing. The shop screen and several window layout tables each repeat these little builders. The wanted outcome is one shared, named way to say "the money picture of kind k", "the second rendering", "the stack of n" and "the goods picture". Every window should use it, so the naming cannot drift and a role change happens in one place.

Today the shop screen has two file-local helpers. StackPicture returns nothing when the count is zero or less, which means the blank picture, and otherwise returns a Stack-role PictureId. GoodsPicture wraps a goods index into a Goods-role id. The layout tables each define their own Money, Stack or Second constexpr builders. The coin-row code and the list of all pictures spell out PictureId{Role::Money, kind, 0} inline. None of this is wrong. It is the same mapping from role to id written five or six times, under slightly different names.

I want the plain builders next to PictureId itself: MoneyPicture, SecondRendering, StackPicture and GoodsPicture. They should be constexpr so the layout tables can keep using them in their constant initializers. Putting them in the header that already declares PictureId, rather than some picture-utility file, keeps them visible wherever PictureId is.

One thing should not move. The shop screen's StackPicture carries a real rule, not just a role: an empty count shows the blank, expressed as std::nullopt. That rule belongs to the wallet and the tray, not to pictures in general. The design tables need a genuine stack of 2 or 10 and would never want the nullopt. So I keep a local helper in the shop screen and rename it StackOrBlank. The new name says what it decides and also frees the name StackPicture for the shared builder, which it calls for positive counts. The count-is-zero-or-less test stays exactly as it is. The goods calls just switch to design::GoodsPicture, and the local GoodsPicture goes away.

Elsewhere the layout tables drop their private Money, Stack and Second helpers and call the shared ones. The coin-row and all-pictures code should do the same. I still need to search the project for any other hand-built PictureId literal, or another local Money helper, that should also move over. Behaviour should not change at all. A test can pin down that each builder gives the expected role, kind and count, compared with ==, which is defaulted. It should also check that StackOrBlank gives nullopt for zero and the Stack id for a positive count. Because the builders are constexpr, static_asserts in a test would cover the first part cheaply.